Split payments are now loaded into the booking index as a payment row followed by one row per part. The query and the figures treat them as ordinary rows, so a split payment's money is counted twice: once as the payment and once through its parts. This affects the view sums, the next month's balance, category sums and yearly fixed expenses. What is wanted is that the list of all bookings shows a split payment as a single row whose money comes from its parts. A category's view should instead show the matching parts, and search should find a part by its own remark. Without this, totals and balances are wrong for anyone who splits payments.

In `BookingIndex::query` every row in the date range passes the same tests: key visibility, the search hit by `nr`, the amount filter and the evaluation flag. Each row that passes goes into `rows`, and `SumBuckets::add` counts it and adds its amount in one step. The figure functions `nextMonthBalance`, `categorySum` and `yearFixedExpenses` likewise walk every row in range. Now that the index stores a split payment as one row with `kSplitBit` followed by part rows with `kPartBit`, all of this counts the payment's money twice. The part rows also carry their payment's `nr`, so the search test by `nr` cannot tell one part from another.

For the figures the fix is simple. A split row is skipped and its parts count, which matches the header's `counted()` rule. I keep the skip inline with `isSplit()`.

The query is harder because the two kinds of view want different things. With `f.allCategories`, the list should hold the payment and no parts. The sums, however, must take the money from the parts, since each part can have its own direction and categories and so land in a different bucket. The parts should only contribute if the payment itself passed the filters. I track this with a `paymentShown` flag that is reset at each split row and set when the split row is pushed.

This needs `SumBuckets` to separate counting from money. I pull the bucket computation into a private static `bucket()` and add `count` and `addMoney` beside `add`. A shown split payment is counted once and gets its money from the parts that follow. In addition to `paymentShown`, a part only adds money if its key combination is `listed`. I am inferring that `listed` means the category is not hidden; that needs a check against `KeyCombinations`. For a category's view the roles swap: split rows are dropped and parts run through the normal filters like any booking.

Search needs per-part identity. `m_parts` holds the parts in the same order as the part rows, so I walk it in step with the rows. At a split row I set `partAt = partsOf(r.nr).first`, and each part row takes `m_parts[partAt].splitNr` and advances. The search file does the same walk. For a part row I skip `search->contains(r.nr)` and ask `containsPart(splitNr)` instead. Those hits are recorded per SplitNr, and the remark check reads both the payment's remark and the part's own. `containsPart` presumably still has to be added to the hits type. If `partAt` runs past the end of `m_parts`, the split number falls back to 0, so a malformed copy does not read out of bounds. The amount filter in the all-bookings view still applies to the payment's own amount, which I take to be the payment total.

Tests should cover the following. A split payment of two parts in different categories shows as one row in the all-bookings view, with the count increased by one and the amounts landing in the parts' buckets. A hidden payment contributes no part money. A category view lists only the matching part. A search on a part's remark finds that part and not its sibling. Finally, `nextMonthBalance`, `categorySum` and `yearFixedExpenses` equal the sum over the parts, not twice it.